The simulator's command line only accepts options written exactly as "--device PATH". Forms people commonly use, such as "--device=PATH", "--printers=3" or "--pace=9600", are rejected as unknown options, and nothing can be abbreviated. This makes it awkward to script and out of step with the server binary, which is moving to the same conventions.

Options should be parsed the standard GNU way, with "=" values and unambiguous prefixes. The current behaviour should stay the same: "--pace" may stand alone or take a separate numeric word, the range checks stay as they are, and stray arguments are still refused with the usage text.

Today `parse` walks `argv` by hand. A `value` lambda takes the next word, and each option is compared with `==` against its full spelling. So "--config=x" falls through to the "unknown option" branch. When the value is missing, the code prints "needs a value" and, for the numeric options, also prints the range complaint, which is a doubled message. The parsing is simple, but every convention users expect from `getopt_long` has to be re-added by hand.

I'd rather hand the parsing to `getopt_long` than grow the loop with `=` splitting and prefix matching. The server's `main` is getting the same treatment, so both tools will behave alike. I give the long-only options enum codes starting at 256 so they can't clash with short letters. I set `opterr = 0` so getopt prints nothing of its own, and our "nuvra-sim:" wording stays. The optstring "+:h" does two things. The "+" stops at the first non-option instead of permuting, so any leftover word is caught afterwards by `optind < argc` and reported as an unknown option, as before. The leading ":" makes a missing value come back as ':', so I can print "needs a value" once, naming `argv[optind - 1]`.

`--pace` is the awkward one. It takes an optional rate that used to be accepted as the following word only if it looked like a number. With `optional_argument`, getopt only binds "--pace=9600". So when `optarg` is null I peek at `argv[optind]`, use `is_number` as before, and advance `optind` if I take it. The default stays 28800 and the 50..4000000 check still applies. "--pace --quiet" therefore still means default pace plus quiet. "--pace=abc" now reaches `number` and is refused with the baud message instead of being an unknown option.

Error texts need care. For the 0..99 options I can't echo the word the user typed any more, because it might be "--print=5" or "--printers=200". I name the option from `LONG_OPTIONS[index].name` instead, since `getopt_long` fills `index` for long matches. For unknown options, getopt's '?' covers both a bad short letter and a bad long word. A bad letter early in a group like "-xh" doesn't advance `optind`, so `argv[optind - 1]` would name the wrong word. When `optopt` holds a real character I print "-x" from it, and otherwise I fall back to the argument text. I'm folding the "message plus USAGE, exit 2" pattern into a small `usage_error` helper, because it is needed both there and for the stray-argument case.

Nothing outside `parse` should need to change: `Options` fields and the return convention (-1 for help, 2 for errors, 0 to go on) stay. One thing to check is whether anything calls `parse` more than once in a process, such as a test harness. getopt keeps its state in `optind`, and the function doesn't reset it, so repeated calls probably need `optind` reset first.

Tests should pin down the following. "--device=p" and "--device p" both set `device`. Repeated `--add` accumulates. An unambiguous prefix like "--cust 5" works. `--pace` alone gives 28800, and "--pace 9600" and "--pace=9600" both give 9600. "--pace 10" and "--pace=abc" fail with exit 2. "--printers=100" fails. A trailing "--seed" with no value reports "needs a value". "--bogus", "-x" and a bare positional word all exit 2 with the usage text. "-h" and "--help" return -1.